The port-screen save tests duplicate setup and message-box helpers that other screen tests also need. Worse, the new-game test checks too little. It fills the name boxes directly and clicks a button, so it never proves that the offered company name gets replaced by typing, or that Enter starts the game. It does not check that the state file is a fresh copy of the chosen map, so a stale key from an earlier game could survive unnoticed. It also does not check that the map's goal greets the player only once. These tests should pin that behaviour down and stay short.

Right now this test file carries its own Answerer. It polls picMsgBox every 10 ms and clicks the button whose Tag matches a numeric code: 1 for OK, 2 for Zrušit, 6 for Ano, 7 for Ne. It also has a `Playing` struct that prepares the game, builds frmMain, calls Form_Load, shows the window and waits for it. Other screen tests need the same things. I want to rely on shared ones in the testing namespace: an Answerer that picks a button by its caption ("OK", "Ano", "Ne", "Zrušit"), and a PortScreen fixture that owns `fx`, `w` and an `st()` accessor. Captions read better than magic numbers, and they break loudly if a button is renamed. `Playing` then only hooks ExitGame, finds the SavePanel once, and sets the sample state.

The new-game test is the one that really needs work. It sets `txtCompany` and `txtName` directly and clicks `lblAkceB[0]`, so the form's own keyboard behaviour is never exercised. I want it to focus the name box and check that `maxLength` is 30. Then it should focus the company box and wait until "Trotl Transport" is selected. Typing "Jantar a syn" with keyClicks should then replace the selection, and Return should start the game. If focus stops selecting the offered text, the wait for "Trotl Transport" to be selected fails. That is exactly the regression I want caught.

The state file is the other gap. A unit test elsewhere writes names into an existing aktual.map and expects its Hotovost=5 to survive. That only proves that keys get patched in, not that a new game starts clean. So before starting, I seed aktual.map with a stray `StaryKlic=1`. Afterwards I read it back with a fresh Profiles and expect the typed Name and Company, no StaryKlic, and Hotovost equal to "25000", the map's value. With that covered here, the older unit test for writing names into the state file says nothing extra and can go.

The goal greeting gets tightened as well. Instead of startsWith, the text must equal "Vydělejte milion.\nOtevřete Skalnou.\n\n" exactly, under the title "Úkolem této mapy je ...". Then I hide and show the port window and wait briefly. The Answerer must still hold one title, so a show event cannot greet the player a second time. The test name gains "Once" to say so.

The other tests get simpler. The refused-name case now also remembers HandOff before saving and checks that it has not changed, which is where that check belongs. The failed-save case keeps the `.part~` obstacle, the unchanged older file, the unchanged StateSaved flag and Hotovost, and the hidden progress picture. I drop the geteuid-guarded permission branch: it depends on who runs the tests, and the obstacle directory already covers a failed write. That also lets unistd.h and algorithm go. The NewsQueue scans and the "Jan Novák" name check are not what these save tests are about, so I leave them out.

The close test turns into a table of three cases: Ano closes and saves "Poslední hra", Ne closes without saving, and Zrušit keeps the game open. Each case gets a fresh `Playing`. It checks the one question text, whether the file exists, the exit count and the window's visibility. The "closes silently after a save" path is no longer covered here. That is acceptable only if it is tested elsewhere, which I still need to check.